Reading a GST period's product texts for a large catalogue costs far more memory and far more allocations than it should. Every product the lines name gets its own heap string for its id, name, HSN code and unit. HSN codes and units repeat across thousands of products, so most of those strings are copies of the same few values. A year's GSTR-1 read over a big catalogue also grows its per-HSN sums by repeated doubling. The goal is to cut memory and allocation churn on big reads. Callers should still look texts up by product_key, and existing results must stay the same.

Today `GstPeriodProducts` holds four `std::vector<std::string>`, indexed by product_key. `read_product_texts` fills them as follows. It copies every key's text into `ids` up front. It assigns `n` empty strings to the other three. Then it has `take` copy each found row's name, hsn_code and unit into fresh strings. That means up to four allocations per product, and for HSN codes and units nearly all of them are duplicates. Ids and names really do differ per product, but they need no separate heap block each.

I will split the storage by kind of text. Ids and names go into a single byte buffer with an end offset per number, and indexing hands back a `string_view`. HSN codes and units keep each distinct text once, with a `uint32_t` place per number, found through a transparent hash so lookups by view build no string. Interning ids and names as well would be wrong: they are nearly all distinct, so the hash map would only add cost.

The packed form can only append, so entries must arrive in key order. The lookups, though, run in id order (the `by_id` sort) or in the other branch's order. So the names read from the database go into a temporary packed buffer, each paired with its key. After the read, `put_names` lays them out by key, and a key with no row gets an empty view. That keeps the stated promise that a product missing from the store has empty texts. Both return paths must call `put_names`, and the early `n == 0` return should still leave hsn_codes and units sized. Because `ids` is now built last, the loop that finds `lowest` and `highest`, the sort, and the bind must read `keys.text(k)` rather than `p.ids`. Summing `id_bytes` on the way lets the ids buffer reserve exactly once, as `read_names.bytes()` does for the names buffer.

Callers that concatenated `p.names.at(...)` or `p.ids.at(...)` with `+` now get views, so the test wraps them in `std::string`. `at` must still check bounds, and it does by calling `ends_.at` or `places_.at`. Separately, `hsn_sums` in the GSTR-1 reader becomes a `std::deque`, so a few hundred thousand 192-byte entries grow in blocks and are never moved. I still need to check that nothing there keeps iterators, or relies on contiguity, across insertions. Tests should pin down that names and HSN codes per key match the database on both read paths, and that missing products read as empty.